The test helper that builds WAV fmt chunks always writes a channel mask of 3 (front left and right) into an extensible header. Multichannel files with real layouts, like 5.1 or unusual masks, can't be built for tests. The tool now places and downmixes such channels, so tests need to vary the mask.

At present `fmtChunk` builds the extension of an extensible `Format` with the size, the valid bits taken from `f.bits`, a hard-coded mask of 3, the subformat and the GUID tail. The reader now places channels from the extensible header's mask through `layoutFromMask` when the mask is nonzero. It throws when the mask places fewer channels than the file has, except for mono and stereo, which fall back to the usual order. With the mask fixed at 3, a six-channel extensible fixture would always hit that error. The fixtures need a settable mask. Writing a separate builder for multichannel headers would duplicate the layout, so I'll add a `channelMask` field to `Format` instead.

The field defaults to 3, so every existing fixture keeps producing the same bytes. Tests should pin a 5.1 mask read as FL FR FC LFE BL BR with a downmix, a mask of 0 falling back to the default order, a mask naming too few speakers for the channel count raising the error, and a stereo file whose odd mask is still read as stereo.